When a technician leaves an updated server configuration at C:\TRIVANO.cfg, the till ignores it and keeps using its own C:\VARELO\TRIVANO.CFG, so the till goes on pointing at the old server folder. The loose file should replace the till's copy and then be deleted, so that quote retrieval uses the new server and the file is not applied a second time.

Quote retrieval during a sale probably reads the server folder and terminal number only from C:\VARELO\TRIVANO.CFG. A file dropped at C:\TRIVANO.cfg, which is how a new server path is handed to a till, has no effect. Before the config is read, the loose file should be copied over the till's config, lines unchanged, and removed only after the copy succeeds. That way a failed write does not lose the new settings, and the next sale does not overwrite the config again. I'd rather handle this at the point where the config is loaded than add a separate install step, because retrieval is what depends on the correct path. A missing loose file must leave the current behaviour unchanged. Whether the names are matched case-insensitively still needs a look in the files layer.

The test writes the loose file with a UNC path and the number "2", then sells quote 123. It checks that the sale exits with status 0, that C:\TRIVANO.cfg no longer exists, that C:\VARELO\TRIVANO.CFG now holds exactly those two lines, and that the rice item was sold.